The fetch benchmark program appserver_fetch parses its own --rows, --runs and --check options and makes its own /tmp scratch folder. The fetch benchmarks should share one copy of this setup so their options, usage text and scratch folders stay consistent and are kept up to date in one place.

Today main in appserver_fetch loops over argv itself. It defaults to 100000 rows and 5 runs, clamps runs to at least 1, accepts --check, and prints a hardcoded usage line, then returns 2 on anything else. It then calls mkdtemp on a fixed "/tmp/kw-fetch-XXXXXX" buffer. The other fetch benchmarks probably carry copies of the same loop, and those copies can drift apart. The fixed prefix also gives every benchmark's folder the same name stem. I am moving the parsing into a shared header that holds the options struct with the same defaults. A reader takes the program name for the usage line and returns false so the caller can still exit with 2. A scratch-folder helper puts the program name into the mkdtemp pattern and returns an empty string on failure.

Behaviour should stay the same. The defaults, the runs clamp, the exit code 2 on bad arguments and on a failed mkdtemp, and the usage text all match what the program does now. The header needs <algorithm> and <cstring> for std::max and std::strcmp. The local rows, runs and check values keep their names, so the rest of main does not change. The folder name becomes "/tmp/kw-appserver_fetch-XXXXXX" rather than "kw-fetch", so anything that looks for the old prefix needs a check. Tests should cover the defaults, the clamp of --runs 0 to 1, a flag given with no value falling through to the usage line, and an empty result when the folder cannot be made.